The Find Customer floor in the benchmark is not a fair floor any more. Today it reads every customer's id and first-name key out of SQLite during the covering scan of the name index and only then decides, in client code, which names hold the folded fragment. The program's own search does that match inside the engine, so the floor pays for moving every row's key out of SQLite and can come out slower than the thing it is meant to bound. The floor should do the match inside the scan, return only the matching ids in the grid's order, and still agree with the program's ids.

Right now runFindFloor prepares "SELECT id, FirstNameKey FROM customer INDEXED BY customer_name ORDER BY LastNameKey, FirstNameKey, id". Inside the benchmark loop it steps through every row and reads the key's text and byte count. It counts the U+0001 separators, walks to the separator numbered separators / 2 + 1 (the middle one), and runs memmem on the rest of the key to look for the case-folded fragment. Only the ids that match go into ids. So every row's key crosses the sqlite3_column_text boundary even though nearly all of them are thrown away. The program's search runs a C function inside the query, probably bw_name_contains, so the floor is measuring a different and heavier shape of work.

The plan is to move that exact test into a scalar function that I register on the floor's own connection and call in a WHERE on FirstNameKey. The statement then selects only id and the loop only appends. I am keeping the function private to the floor and not reusing the program's function, because the floor has to stay an independent reference: it is checked once per run against the program's ids, and sharing the matcher would make that check partly circular. The byte-level logic stays exactly as it is: the middle-separator search, memmem over the second half, and the at < size guard. That way the floor computes the same answer as before and only where it runs changes. FirstNameKey is part of customer_name, so the scan stays covering, and the ORDER BY and the INDEXED BY hint are unchanged, which keeps the grid's order.

The fragment has to reach the function. I pass it as user data: the fragment is a QByteArray made with kFragment.toCaseFolded().toUtf8(), and the function gets a pointer to it. sqlite3_create_function takes a void*, so I need a const_cast on its address. This means the fragment's construction has to move up, before the function is registered and before idsStmt is prepared. It also has to live for the whole run, which it does because the connection is closed in the same function. I mark the function SQLITE_UTF8 | SQLITE_DETERMINISTIC. I do not check the registration's return code on its own. If registration failed, preparing the statement would fail on an unknown function, and the existing error path already closes the database and returns.

There are a few edge cases. A NULL key has to give 0, not crash, so the function checks the pointer from sqlite3_value_text before it walks the key. I read sqlite3_value_bytes after sqlite3_value_text, so the length matches the UTF-8 text. A key with no separator at all leaves at == size, and the result is 0, as in the old loop. Names with non-ASCII letters still work, because both the key's second half and the fragment are already folded bytes.

Nothing else in the file should need to change. The lines query, the shownAt bookkeeping and the canvas drawing work on ids exactly as before. The comment above the function should now say that the filter runs inside the scan and that only matching ids leave SQLite.

What pins this down is the existing once-per-run check that the floor's ids equal the program's ids, in the same order. If the moved filter lost or reordered a row, that check would fail. Beyond that, the benchmark numbers are what matter: the floor should now sit at or below the program's time for the same fragment.